The panel micro-kernels are being changed so one call can cover more weight rows than a packed group holds. The benchmark's direct block loop still steps by the group width and assumes rows sit inside one group. It must drive the kernels the way the library now does, or its timings and results are wrong.

Today bench_paths walks the output columns in steps of k->nr. For each step it points wr[j] at panel + g*K + 16*j, which treats the whole call as lying inside one packed group. PanelKernel now carries nb, the number of weight rows per call, which is a multiple of nr, while nr stays the size of a packed group. A call of up to nb rows can therefore span several groups. So I step by k->nb and clamp nn to N - g. Each row j gets its own pointer: the start of its group, (g+j)/nr * nr * K, plus its slot inside the group, (g+j)%nr * 16. The wstep passed stays 16 * nr.

The wr array grows to 64, which matches MAX_NB in the matmat code. xs stays at 16, which matches MAX_MR. The portable kernel has nb equal to nr, and for it the new indexing reduces to the old. A check should compare Y from the packed path against the plain path when N is not a multiple of nb or of nr.